When old files hold two profiles or library entries whose names clash, migration renames the second one "name (2)". Imports use a different rule, "name_1", "name_2", and so on. The migration should follow the import rule so names come out consistent, and its warnings should report the new name.

Today Deduplicate and DeduplicateProfiles each carry their own loop for a clash. Starting at n = 2, they truncate the name to kMaxTextChars - 5 and append " (n)", then insert each candidate into seen until one is new. This rule differs from the one imports use for a taken name, so the same clash comes out named two different ways. I mean to have both functions call the shared UniqueName helper from library_files.h. I pass it a predicate that asks whether the key, NameKey for profiles and the list's key for entries, is already in seen. Then I insert the chosen name myself, because the predicate only looks and doesn't record. Truncation to the length limit now depends on the helper, which probably handles it, but I still need to check that.

The warning text keeps its form and only the new name changes. That means the test "two profiles of one name" has to expect A and a_1, with the message "the second is now a_1". The case-folded clash between A and a should still be caught, since NameKey stays the comparison key. A test for duplicate library entries, if one exists, likely needs the same update.